The boot-sector identifier is too trusting with FAT. An NTFS boot sector, which has no reserved sectors and no FATs, can still be taken down the FAT path when its name field looks like FAT, so the user gets a FAT diagnosis instead of "No file system recognised". FAT12/FAT16 boot sectors with impossible system areas (a huge root directory, oversized FATs) are also accepted and their numbers used later. I want such sectors refused with a reason that names the bad field. A missing total sector count should get its own message rather than a generic geometry one.

Today IdentifyFat reads the BPB fields and goes straight to the FAT32 test (spf16 == 0 or rootEntries == 0) before it checks anything else. An NTFS boot sector has zero reserved sectors and zero FATs, and its 16-bit FAT size and root-entry fields are zero too, so it probably lands in the FAT32 branch and is reported as some kind of FAT. The reserved == 0 and fats == 0 tests do exist, but only in the later "invalid geometry" check, which is reached after fileSystem is already set to "FAT". That check also folds a zero totalSectors and a bad sectors-per-cluster into one message.

I will move the reserved/fats test ahead of the FAT32 branch and report it as "No file system recognised". Every FAT volume has at least a boot sector and one FAT, so a sector lacking either is simply not FAT. What is left splits into a separate "without a total sector count" reason and the existing invalid-geometry reason for spc. I could keep one combined check, but a named reason tells the user which field is wrong.

Then comes the size of the FAT12/16 system area. The counts are 16-bit. A root directory of 0x8000 entries or more is meaningless, so I cap rootEntries at 0x7FF0. The largest FAT16 volume, 65524 clusters at two bytes each, needs a 256-sector FAT, so spf16 above 256 is refused. I also bound fats × spf16 plus the root directory's sectors (rootEntries × 32 rounded up to whole 512-byte sectors) by 32767. The product goes in uint64_t because fats is not bounded here. rootEntries × 32 cannot overflow once the root-entry cap has passed. Both reasons include the value read, through vr::Str.

Tests should cover these cases. An NTFS-style boot sector with zero reserved sectors and zero FATs gives "No file system recognised". A zero total gives its own message. Root-entry counts of 0x7FF0 and 0x7FF1 sit on either side of the cap, and spf16 of 256 and 257 do the same. A case that passes both field caps but exceeds 32767 system sectors must be refused too. Callers that match on the old "invalid geometry" text for reserved or fats probably need a look.